Three window commands misbehave when scripts give them extreme or full-sized arguments. Cloak takes cell coordinates and turns them into pixels. Coordinates near the int limits can overflow or put the window far off the screen. Instead they should land on the screen's edges, at 0 or 800 across and 0 or 480 down.

LiteMsg with a huge length overflows the window width, and a length of 100,000,000 makes each of the first frames take seconds. The length should be bounded by the screen's 50 cells less the frame, which is 48, and a negative length should become 0.

A DivSelect list with seven or eight options must answer branches 8 and 9 correctly.

Today Cloak multiplies its cell arguments into a pixel position with no bound. The window-position table covers only ordinary cases like "Cloak 0,2,3", which gives pixel 32,48. At 200,000,000 cells, the multiply probably overflows int, and the window ends up wherever the wrapped value points. The fix I want is to clamp the cell coordinates to the screen before converting them, not after. That way the product can never overflow. Clamping the pixel result alone would not be enough, because the overflow has already happened by then. The screen is 800 by 480, so a huge pair should give exactly 800,480. A negative pair such as -200000000,-3 should give 0,0, and in that case auto-close still follows the first argument.

LiteMsg has the same kind of problem with its length. The window width is probably computed from the length in cells. Near 2147483647 that computation overflows. At 100,000,000 nothing overflows, but the first frames probably lay out or draw across the full length, which is what makes them slow. The natural bound is the screen's 50 cells less the frame, so 48. A negative length should clamp to 0 rather than being refused, because the window should still appear. For each case the test should check getLength and isVisible. It should then let a "Wait 50" run to the end, so that frames are actually drawn while the window is on screen. Afterwards it should hide the window, so the next case starts clean.

The option list is a separate concern. With eight options, picking the eighth has to jump to Div 8 and cancelling to Div 9. With seven options, cancel goes to Div 8, and picking the seventh goes to Div 7. I suspect the branch numbering or the allowed branch range stops at 7 somewhere, so these answers either go nowhere or bring an error box. I need to check how DivSelect maps the chosen index and cancel to a Div label, and whether any table of branch labels is limited. The test should build the script from generated AddDivSelect lines and generate Div 1 to 9, each posting "b" plus its number. It should then assert that the last message is the expected branch and that no box appeared.

The edge cases I want the tests to pin down are both extremes for Cloak, and exactly 48 for LiteMsg, which must stay 48 and not be trimmed one short. The boundary between seven and eight options also needs a case on each side, since that is where cancel moves from branch 8 to branch 9.

Nothing in the window-command interface needs a new name. The clamping lives inside the existing commands, so scripts keep calling Cloak, LiteMsg and DivSelect exactly as before.